When an object's world matrix has a bottom-right element other than 1, the world position, up vector and direction that UpdateVectors produces come out scaled by that element. They should be the matrix's plain row-vector results, so that the camera and target geometry match the matrix as given.

RowPoint currently runs each point through D3DXVec3TransformCoord. That call divides x, y and z by the resulting w. With an ordinary affine world matrix w is 1, so nothing shows. If worldMatrix.m[3][3] is 2, every transformed point is halved. The world position shrinks, and the up and direction vectors (probably built from differences of such points) shrink with it. I want (x, y, z, 1) times m with the w component simply dropped. So I switch to D3DXVec3Transform into a D3DXVECTOR4 and keep its first three components. I also note this on the helper so nobody later "fixes" it back to the Coord variant.

The test in DXC_Target3dObject's VectorsAndOrientation should pin this down. I use a translation of (1, 2, 3) with m[3][3] set to 2, and call UpdateVectors(0). The result should be a world position of exactly (1, 2, 3), an up vector of (0, 1, 0) and a direction of (0, 0, -1). With the w division, the position would come out as (0.5, 1, 1.5).